The exit screen and the other menu screens each keep their own private numbers for screen states, keys, sounds and music items, such as 100 for the main menu and 1 for Escape. These copies can drift apart and hide their meaning. Every screen should use one shared set of names.

In this file, ExitScreen keeps two private constants in its anonymous namespace: kMainMenuScreen = 100, assigned to ScreenState when MouseBtn1 is pressed, and kEscapeKey = 1, passed to mf->Input->IsKeyDown. The same screen number is repeated in the version, top score, credits, help and settings screens, and in the title screen code it appears as a bare 100. The logo screen also keeps its own constant kScanEscape = 1 for Escape. Any one copy can change without the others.

I want to use the shared Screen::MainMenu name and the DIK_ESCAPE scan code, and delete the local constants. That is better than moving kMainMenuScreen into a common header under a new name, because DIK_ESCAPE is the standard DirectInput name. The values must stay the same: the main menu must still be state 100 and Escape scan code 1. I still need to check that Screen::MainMenu can be assigned to ScreenState without a conversion problem, and that the DIK_ constants are in scope here. The fade times of 300 and 400 stay as they are.